When a command takes a member out of a cluster, Undo does not give the page back in one step. The command records the page, and then re-packing the shrunken cluster records further steps. The affected commands include deleting the member directly, deleting the selected member, cutting it, and grouping it into a new cluster. The user then has to press Undo more than once, and goes through states where the cluster is only half re-packed. One Undo should restore the page exactly as it was before the command, with the same shapes, clusters, member placements and arrows.

Today, commands that remove members from a cluster record the page first and then hand the cluster to ClusterCommands::FitOrRemove. If the cluster still has members, that function re-packs it through RelayoutCluster. The re-packing probably records its own undo steps, because nothing around it pauses recording. So the undo stack ends up holding intermediate states that belong to no user action. MouseEditor::DropDraggedShape already met this problem: it defines a local PauseUndo struct that sets m_page.m_undoPaused and puts the old value back in its destructor. That keeps the drag-and-drop re-pack inside the single step the mouse release recorded.

Adding the same pause at every caller of FitOrRemove would mean several copies of that struct, and it would be easy to miss one. FitOrRemove is the one place every member-removing command passes through. It runs as part of a command that has already recorded the page. So I put the pause there, scoped to the function. I also lift the ad-hoc struct into a reusable HexlumeCanvas::UndoPause type and use it in both FitOrRemove and DropDraggedShape, so the save-and-restore of m_undoPaused lives in one place. Restoring the previous value rather than clearing it matters because these calls nest: a drop already paused may reach FitOrRemove, and leaving that function must not switch recording back on. The early return for a null cluster or one the page no longer holds comes before the pause, which is fine because nothing is recorded on that path.

I still need to check that every command here records the page before it removes the member, since otherwise pausing would lose the only step. This probably covers DeleteShape with an explicit shape and with the selection, Cut, and CreateCluster. I also need to check whether the branch that removes an emptied cluster could record a step of its own; the pause covers that branch as well.

The test builds a cluster of three members, lays it out, and connects an outside shape to one member so that arrows are part of the snapshot. It then pushes an undo step and captures a text description of the page. Next it runs each command on the first member, asserts that the page actually changed, calls Undo once, and expects the description to match exactly. ExpectPageHoldsTogether then checks that the page holds together. The CreateCluster case needs its name dialog answered through wxTEST_DIALOG.